When a question box or dialog closes, keyboard focus does not reliably return to the window and control the user was working in. Keyboard and screen-reader users are left with focus lost or landing somewhere else. After every dialog, focus should go back where it was.

TMainForm's constructor sizes the window, creates the QtUserInterface and stores it as uiPort_, then sets up the scrolling banner, step bar and pages. Nothing in the constructor makes sure that focus returns after a dialog closes. Dialogs come from several places: question boxes through QtUserInterface, the about box, and probably others raised by child forms. Patching each call site would be repetitive, and new dialogs would easily miss it. So I want one application-wide hook in a new gui/shell/dialog_focus header, installed on qApp from the constructor once the UI port exists. It should notice a dialog being shown, remember which widget had focus, and give focus back to it when the dialog closes.

Edge cases: the remembered widget may be deleted or hidden while the dialog is open, so it needs a guarded pointer and a fallback to the owning window. Nested dialogs should each give focus back to their own opener. The hook must be installed only once. A test should open and close a modal dialog, and then a nested one, and check that focusWidget() is the original control each time.